TCanvas can only place text at a point with TextOut. Ported drawing code needs text laid out inside a rectangle: aligned left, centre or right and top, centre or bottom, optionally word-wrapped, and with "&" hot-key marks handled the way Windows DrawText does. This should be done through a TextRect call taking DT_* format flags.

Today the canvas header offers TextOut at a corner point, plus TextWidth, TextHeight and TextExtent for measuring. That leaves callers to compute alignment and wrapping by hand, and they cannot handle mnemonics. Code written against the Windows model expects a rect-plus-flags call. So I am declaring TextRect(const TRect&, const WideString&, unsigned format) along with an unsigned enum of DT_ values: DT_LEFT is 0, then CENTER, RIGHT, VCENTER, BOTTOM, WORDBREAK, SINGLELINE and NOPREFIX. Keeping the Windows names lets ported code compile unchanged. Like TextOut, it fills the background with the brush unless the brush is bsClear.

The implementation maps the flags onto QPainter::drawText alignment. Vertical centring or bottom alignment applies only with DT_SINGLELINE; multi-line text is top-aligned. Drawing is clipped to the rect, an empty rect draws nothing, and save/restore keeps the painter state intact. Tests should cover each horizontal alignment, VCENTER being ignored without SINGLELINE, wrapping, "&" handling with and without NOPREFIX, and the bsClear fill rule.